The style-compiler fuzz target checks round-trips through a summary count of emptied parts and a single header-mended flag. That is coarse: a part repaired in some other way, or a header that reads back different from what was compiled, could slip by. The check should require that no part was mended in any way and that the header reads back exactly as compiled.

Today the fuzz target compiles arbitrary bytes, serializes the image with SerializeStyleFile, parses it back with ParseStyleFile, and asserts that parsed.EmptiedParts is 0, that HeaderMended is false, and that the parts compare equal. The parse result now reports repairs per part through a Mends collection of PartMend values, so the old count and flag no longer fit. The target should require every entry to be PartMend::None, which I check with std::all_of; that needs <algorithm> included. Rather than trusting a mend flag for the header, I compare parsed.Image.Header to style.Image.Header directly. That is stricter, since it also catches a header that changes without being reported as mended, and it matches the updated top comment, "header as compiled".

The whole-measure loop afterwards keeps its current form. It is worth checking that TStyleHeader has operator==, probably a defaulted one, and that Mends holds one entry per part, so that an empty or short vector cannot pass vacuously. Every other caller of the old EmptiedParts and HeaderMended fields probably needs the same update.